The crossroads display draws only the street and its light models. Cars and pedestrians from the traffic simulation never appear in the 3D scene. The display should also draw an extra set of scene content each frame, under the same camera and light, so road users become visible.

Today system2Shower::Show walks the camera and calls scene::DrawFrame. That call clears, draws the light models, draws the street, draws the help text and the overlay, then presents. Nothing from outside the display gets drawn, so a road-user renderer has no place to draw. My plan is a SceneLayer interface in the scene frame code. DrawFrame takes a pointer to it and draws it after the street and before the text, so it shares the scene's depth, view and light. I don't want to hard-wire a specific road-user class into each shower. The display only observes the layer and never owns it. The constructor takes it with a null default, so existing callers still compile and behave as before.

The header needs only a forward declaration of scene::SceneLayer, a new constructor parameter and a raw pointer member. system1Shower gets the same treatment, and MakeDisplay passes the layer through. Null is a real case: DrawFrame has to skip the draw when no layer is given. The caller must keep the layer alive as long as the display. A test should check that a display built with a layer calls Draw once per frame, after the street and before the text. It should also check that a display built with null draws exactly what it drew before.